In the publish board window, deleting an entry leaves a selection behind. After a post is deleted, the board above it becomes current, with its own rights shown. After a reply is deleted, something else in the tree can become current too. A second press of Delete could then remove the post that the reply answered, without the user ever picking it. After a confirmed delete, nothing should be selected, the text pane should be empty and no right should apply. A further Delete should ask nothing and send nothing. Answering 否 to "确定要删除吗？" must leave everything untouched.

The present behaviour is pinned by the post-deletion test. After the delete request and the "删除成功！！！" status, it expects TreeView1's current item and currentNode() to be the board, with rights "010". So once the deleted item leaves the tree, the board takes the selection and the window reacts to it as if the user had clicked it. For a board that is harmless, because the board cannot be deleted. For a reply, whatever becomes current next could be the parent post, which the user can delete. I want to prove with a test that a second Delete press cannot reach that post (id = 2).

My reading of the cause is that removing the current QTreeWidgetItem lets the view move currency to another item. The window's selection handling then loads that node and its rights. The window never decides what should happen after a delete; it just follows what the view does. One option the code suggests is to select the parent on purpose and keep its rights. I reject that, because any selection left after a delete turns a repeated key press into a destructive action on something the user did not choose. The outcome I want is an empty state. Current item and currentNode() are both cleared, txtFields_0 is empty, and rights read "000".

Clearing the selection is not enough on its own. A second press might still reach Toolbar1_ButtonClick("Delete") directly, for example through a shortcut or a toolbar button that is not yet disabled. The handler itself therefore has to refuse when there is no current node. It must not show the confirmation and must send no request. The test calls Toolbar1_ButtonClick directly, so it does not depend on the toolbar's enabled state.

Confirmation is the other half. The question must be "确定要删除吗？" with Yes and No buttons. Answering No must send no request, keep the reply in the tree (the post's child count stays 1), keep the reply current, and keep rights at "001". In the existing post test I clear the MsgBox log before the delete. I then check that exactly one message was logged, with that text and those buttons.

For the new reply test I want the box really shown and answered inside its own modal wait, not short-circuited, so I use ModalBoxes with a scripted answer. The test first selects the board, then the post, then the reply "同意，值得一读". It checks that rights are "001" and that the pane ends with the reply text. Answering No checks that there are no requests and no change. Answering Yes checks:
- the success status appears,
- the post has no children left,
- row id = 3 is gone from publish,
- the pane is empty,
- rights are "000".

Finally a direct handler call must show no box and send no request, and id = 2 must still exist.

Beyond this file, the delete path in the window needs the post-delete reset and the no-node guard. The reset probably needs to happen in a way that stops the view's automatic currency change from reloading a node, perhaps by blocking or ignoring that signal during removal. That still needs a look when I write it. The other test files that use ModalBoxes for offline messages should not be affected, but I will run them together.